The blocking FTP client can connect, rename, chmod and send raw commands, but it cannot list directories or move files. Users need blocking calls for listing, download, upload, resumed download and upload, and append. Transfers also need per-block progress reporting that can abort them.

Today every blocking call on TFtpCli wraps a start routine in Run, which waits on an event loop with a deadline. DataActivity is the hook that keeps a busy wait from timing out. The engine underneath is gaining transfer chains: RequestDir, RequestLs, RequestGet, RequestRestGet, RequestPut, RequestRestPut and RequestAppend. It also gains a TransferProgress hook that is called before each block. So the blocking layer only needs thin wrappers, each calling Run with its Request routine. That keeps chain sequencing in one place and out of the waiting code. The override of TransferProgress first calls DataActivity, so a long transfer probably does not trip the deadline. If OnTransferProgress is set, it reports BytesDone() + ResumePos, so a resumed transfer counts from its offset, and it returns the abort flag. With no callback set, it returns false.

ElapsedSeconds() still reads m_elapsedSeconds, but the field leaves this class. I still need to confirm that it now lives in the base and that TransferStatistics fills it, including on abort. Tests should pin down several things. Progress must fire per block with the offset included. Aborting from the callback must stop the transfer. RestPut must send the whole file when REST is refused. A data connection dropped mid-upload must be reported as a failure.